`show` and `perft` currently trust whatever position they are given. They also trust the line that led to it. A position no game could reach still gets a rules verdict from `show` and a move count from `perft`. So does a record whose line contains a move the rules refuse, such as an illegal pawn-drop mate, and the answer then reads as authoritative.

Both commands should refuse an unreachable position and say why. `show` should still draw the board, but should name the first foul move, with its ply, notation, USI word and reason, instead of judging past it. `perft` should refuse such a line outright.

Separately, an argument like `-1` is rejected as an unknown option. The command should receive it, so it can say what its number must be.

Today `show` reads the record and draws the board and both attack tables. It then appends `rulesLine(game, handicap)` with no question about how the game got there. `perft` reads the SFEN and checks only `rulesProblem(game)` before counting. Neither asks whether the position is one a game could reach at all. Neither asks whether every move in the history was legal when it was played. The record readers probably apply moves without the full rule check, so a line can contain a foul, and everything after it gets judged as if it were fine.

For reachability I will call `reachProblem` on two positions: the line's start, rebuilt with `lineStart`, and the current game. Either one can be impossible. The same wording serves both commands: the reason, then "ので", then the command's own refusal ("判定できません" for `show`, "数えられません" for `perft`). I'll put that in a small helper, `reachRefusal`. `show` reports through `fail` under the file name, or "標準入力" when the input is "-". `perft` reports under "局面".

For fouls I won't write a second replay loop. `firstFoul` will live beside `lineStart`, and the engine's `lineCommand` will use it too. That way the decision of which move is first refused is made in one place, and the USI `position` command agrees with what `show` prints. `firstFoul` returns a ply of -1 when there is no foul. It also stops with judged set to false when `rulesProblem` fires partway through the line. In that case my text helper, `foulText`, returns empty and `show` falls back to `rulesLine`, which presumably reports that problem itself.

To name the move properly, I replay the history up to the foul ply onto a fresh start position. I then build the notation with `moveNotation(before, recordOf(before, foul.move), previousTo)`. `previousTo` is the previous move's destination, so "同" comes out right. At ply 0 it is `IN_HAND`. I add the USI word through `usiMoveWord` and the reason through `refusalText`. A foul at index 2 reads "3手目の…は反則（…）". In `show`, the rules line is replaced by "局面: …なので、それより後は判定しません", while the board and the attack tables stay. `perft` checks in this order: reachability, then foul, then the existing `rulesProblem`.

The `-1` case sits in `parse`. Any argument starting with '-' and longer than one character is an unknown option. I'll exempt arguments whose second character is a digit, so the command gets it as a positional value and can explain its own range. I cast to unsigned char for `std::isdigit`. This needs headers for position checking and for notation. I'll also sort the include list and drop a stray blank line. Other call sites that used `MoveSpec` move to `Move` along the way. That still needs checking across the project.

Tests should cover these cases:
- A record with an illegal drop at the third move makes `show` print the exact foul sentence, with the correct "同" handling when the foul recaptures.
- A foul on the first move uses no previous square.
- An unreachable start position, or an unreachable final position, makes `show` exit with the file name or "標準入力" in the message.
- `perft` refuses both cases with "数えられません" before reaching `rulesProblem`.
- A clean record still prints `rulesLine` unchanged.
- `-1` given to `perft` yields the command's own complaint rather than "知らないオプションです".
- `-x` is still rejected as an unknown option.